The catalogue's picture record reads GPS positions out of picture files itself, by loading an EXIF module at run time. The catalogue should only hold data. EXIF reading should sit with the other media code and be called directly, and whoever builds a picture record supplies its position.

Today PictureInfo declares a static locationWithImagePath. It returns the picture's EXIF GPS position, or CustomLocation::placeholder() when there is none or the file is unreadable. Behind it, a separately built module exposes a C entry, dashcard_exif_gps_position, which fills two doubles and returns 1 or 0. PictureInfo opens that module at run time. This ties the catalogue class to exiv2 loading and makes the fuzzer drive a raw C interface. I will move the reader into the media code as a plain C++ function returning a CustomLocation. It keeps the existing checks: only finite values within 90 and 180 degrees, with S and W flipping the sign, and every failure giving the placeholder.

PictureInfo then takes the location as a constructor argument. It defaults to the placeholder so that constructions that pass no position, like the junk-file case in the tests, still build. The callers that parse cards, probably the async parser, need a look so they pass in the location they read. The tests should pin down the sign handling. They should also check that a plain picture, junk bytes, a missing file, a FIFO and a folder all yield the placeholder. The fuzzer should check that any non-placeholder result is a place on Earth.